The web server's fallback for a page it cannot produce works out which explanation page to send from the status code and a busy flag. Each failure site should instead say outright which explanation it means, so the pairing of status and page is plain where it happens.

Today the `notShown` lambda takes a status and a `busy` bool. From those it picks `kRanOutPage` when the status is 500, otherwise `kBusyPage` or `kNoRoomPage` by the flag. That encodes a hidden rule: a 500 always means "ran out", and the flag only matters for 503. The bad_alloc handler has to pass a dummy `false`, which reads oddly. The first-render path passes `rendered == MainRun::busy`, so the choice of page sits in two places, split across the caller and the lambda.

I'll have the lambda take the page text as a `const std::string&` and just set it. The first-render caller chooses between `kBusyPage` and `kNoRoomPage` itself, and the catch passes `kRanOutPage` with 500. The status, the `Retry-After` header, the content type and the CSP erasure stay as they are. If the page constants aren't `std::string`, each call builds a temporary, which is fine at these rare sites. A test should confirm that a busy main thread yields 503 with the busy page, that any other non-done result yields the no-room page, and that bad_alloc yields 500 with the ran-out page.